There is no way to test how the configuration store behaves when a process dies partway through a write, a delete or a transaction commit. Crash-consistency tests need a way to make the store stop at chosen moments around these operations, so we can check that the data left behind is consistent after a crash. Production behaviour must not change.

ConfigStore::WriteObject binds the object's fields and runs the statement. RemoveObject prepares a DELETE filtered by the object key, runs it, and reports whether any row changed through sqlite3_changes. ConfigStoreTransaction::Commit checks open_, calls CommitTransaction on the connection, then clears open_. Nothing in any of these lets a test stop execution between steps, so the interesting windows can't be reached on purpose: the delete prepared but not run, the delete run but not yet reported, a commit about to happen or already done.

I plan to put a no-argument hook, FaultPoint(), at each of those spots and declare it in a new fault_point header in the configstore directory. It should cost nothing unless a test arms it. The call goes inside the existing functions instead of a wrapper around the connection, because the windows I care about sit between statements inside these methods. Arming, counting and how a fault is raised probably live in the fault_point source and still need writing. Tests should pin down that a fault after the commit leaves the data durable while open_ is already false, and that a fault before CommitTransaction leaves nothing committed.